When a build leaves a file out, an observer that words the system's reason itself gets only the builder's fixed text and a bare errno. It cannot tell which step failed: opening, reading, memory, compression, or the write of the package. Files left out for reasons that are no system failure, such as a name too long or a screening refusal, also arrive on the same path as real failures. Observers should get the full failure status for real failures, and the plain reason otherwise. That lets tools word each case correctly and detect write failures without comparing strings.

Today AppendBuildEntry sends every left-out entry to CBuildObserver::SkippedFile with entry.leftOutReason and entry.failure.osError(). A write that fails goes there too, with kCannotWriteReason and added.osError(). The observer is left holding a string and an int. To work out whether the package write failed, the create tool's observer uses strcmp against kCannotWriteReason. The status code and the path that PackFile produced are thrown away. A name that is too long reaches SkippedFile with osError 0, as though it were a failure.

I will change SkippedFile to take the respack::Status itself. Entries whose failure is not ok go there. Entries left out with an ok failure go to Skipped with their reason, and kPackageLimitReason stays on Skipped. The default SkippedFile has to produce the same words the build uses, so I am adding LeftOutReason(status). It maps kSeekFailed and kWriteFailed to kCannotWriteReason and hands every other code to DescribePackFailure. That works because reading and packing never produce those two codes. The BuildEntry comment needs to say that failure stays success when the reason is not a system failure. DescribeLeftOutFile in the tool needs to take a Status too. CCreateObserver has to be split: Skipped handles screening, temporary files and plain reasons, and SkippedFile handles real failures, where it can probably check the code instead of comparing strings.

The tests should pin down two things. First, a file that cannot be opened reaches SkippedFile exactly once with Status(kCannotOpen, path, ENOENT), and an over-long name never reaches it. Second, a table test should check that LeftOutReason words each code, with both write codes mapping to kCannotWriteReason.